In the written column-arithmetic windows, a screen reader gets nothing useful. The digits are bare labels, read one by one and right to left, and the answer and carry boxes have no names. A blind player cannot tell what the sum or subtraction is, which column they are on, or whether they owe a digit or a carry. Every step should be announced so the exercise can be done by ear.

Today MoverRespuesta only shifts Memo_res to the left edge of the column. Nothing tells assistive technology what changed. The window has no name that states the operation. The labels expose each digit on its own, and the boxes are anonymous. I want the window's accessible name to hold the whole operation plus the current step, and the digit labels hidden from the reader. The boxes should be named for their column. I'll add NombrarPaso(columna, PasoLectura) next to MoverRespuesta and call it wherever the step changes: moving to a new column, asking for a carry, and finishing in EscribirUltima. That way the wording lives in one place.

Subtraction draws a modified operation (resta_.Op()), not cuenta_.Op(). So instead of reading cuenta_ directly, I'll add a virtual OpEnPantalla that the subtraction window overrides. A test should check that the name includes the operation, the column and the step, and that the subtraction wording follows the displayed operands.